The DDS decoder, encoder and file-format constructor install the block codecs every time they run. When several worker threads decode or encode DDS images at the same moment, they all write the codec table at once. The codecs should be installed exactly once per process, from any thread, without such concurrent writes.

At the moment DecodeDds, EncodeDds and the TDDSFileFormat constructor each call InstallBlockCodecs at entry. The block codec file also calls it from the static TAutoInstall object. InstallBlockCodecs is idempotent in outcome, but each call runs SetBlockCodec for every block format. So several workers doing DDS work at once all rewrite the shared codec table together, and that is a data race even though they write the same values. I could put a lock inside InstallBlockCodecs. But it is declared as a plain install call, and other callers may rely on it re-running, so I would rather leave it alone. I will add EnsureBlockCodecs next to it, which wraps InstallBlockCodecs in std::call_once with a static once_flag, and include <mutex> in that file.

The DDS entry points and TAutoInstall then call EnsureBlockCodecs. That means the static-init path and later callers share the same flag, and the table is written only once. Other places that call InstallBlockCodecs directly probably need the same switch, and I should search for them. A test should start many threads that decode and encode DDS in parallel, ideally under a thread sanitizer, and check there is no race and the round-tripped images are correct.